Date values in record fields are built as local-time QDateTime values. Each stored date is read or typed as a wall-clock reading with no time zone, yet the code asks the local zone for an offset on every value. A reading that falls in a gap the local clock skips, such as the hour lost at a daylight-saving change, gets moved, so the date shown, compared or written back is not the one stored. Dates should stay exactly as written, whatever the machine's zone. Comparison should also follow the written fields alone, not the zone's view of them.

Today parseStoredDate builds its results with QDateTime(date, QTime(0,0)) and QDateTime(date, t), which makes local-time values. Its fallback passes on whatever db::textToDateTime gives back. parseDateText returns whatever QLocale::toDateTime produces, or a local midnight for the M/d/yyyy form. The Date case of convertForField also makes local values from a QDate, and it passes a QDateTime through unchanged. For a local-time QDateTime, Qt works out the offset through the zone for each value, which costs time. In a spring-forward gap Qt shifts the time to a valid one, so the held value stops matching what was stored.

I want to treat every held date as a clock reading. I'll build it with Qt::UTC, because that spec never asks a zone for an offset. The UTC spec carries no meaning here: the value is only shown, compared and written back by its fields. One helper takes a date and time, and an overload normalises an existing QDateTime. The overload keeps its date() and time() fields and re-tags them as UTC, and it returns invalid values, or values already in UTC, as they are. I re-tag instead of converting with toUTC(), because converting would shift the fields by the offset and defeat the purpose. Both helpers go in the header so compareValues can use them. It has to normalise both sides first. Otherwise a local value and a UTC value holding the same fields would compare by instant and differ. Other places that build or read date values probably need checking for the same problem, along with anything that relies on the spec being local.

Tests should pin down that a stored "yyyy-mm-dd hh:mm:ss" value inside a DST gap keeps its exact time, and that date-only values come back as midnight. A QDate or local QDateTime put into a Date field should keep its fields. Two values with equal fields but different specs should compare equal, and an invalid input should stay invalid.